While dragging inside a tree, the control's drop highlight no longer follows the item under the cursor: items the drop test refuses are left unhighlighted, while list rows still show them. This gives trees and lists different feedback and keeps a second "shown item" state in the drag helper that has to stay in step with the hover target through moves, key presses and trips out of the control and back. I want one behaviour for both: the highlight marks the item under the cursor, and the no-drop cursor alone says a drop there is refused.

Today CDragDropHelper tracks two things inside its own control: m_selfTarget, the item under the cursor, and m_selfShown, the item actually drawn as the target. ShowSelfHighlight moves the drawn highlight, and m_bShowRefusedTarget decides whether a refused item is drawn (the comment says list rows are, tree items are not). OnDragMove and OnDragKey both call it after DropInSelf, and the code that restores or clears the highlight when the cursor leaves for another window and comes back works off m_selfShown. That is a lot of machinery to keep consistent for a cosmetic difference between the two control kinds.

I'll drop the flag, m_selfShown/m_selfShownSub and ShowSelfHighlight, and let OnDragMove switch the highlight itself: when the hit item or sub-item differs from m_selfTarget, unhighlight the old one and highlight the new one, whatever DropInSelf answers. The leave and return paths then key off m_selfTarget, and Attach and OnBeginDrag stop resetting the removed fields. OnDragKey goes back to only recomputing bCanDrop for the cursor; since the hovered item has not changed, there is nothing to redraw. The edge cases are leaving the control with a target drawn (the old highlight still has to be cleared only while the image is in our control) and coming back before any move has updated m_selfTarget.

The tests that assert a null drop highlight over refused items no longer describe the behaviour: the dedicated DragDropHelperTest case, the ECTreeEditTest step table, and the checks over the source item in the drag-helper and GroupTreeView tests. I keep the drag-helper test's cursor assertion, so the no-drop cursor over the source is still pinned, along with the accepted target being highlighted and drop counts. The StartDrag, ItemCenter and TreeMouse helpers probably existed only for the removed tree-edit test, so I'll fold them back into DragItem.